The block cache's pool of spare buffers stops recycling once reads switch to blocks of a different size. Buffers from an earlier file of large blocks fill the pool and stay there, so buffers from the new, smaller blocks are dropped. The spares should follow the block size currently being read.

Today `release` keeps a leaving block's buffer only if `spareBytes_` plus its capacity stays within `kSpareBytes`. Once the pool is full it turns away every newcomer. After reading a file of 4096-byte blocks, the pool fills with buffers of that size. When reads move to 2048-byte blocks, `spareBuffer` probably keeps handing out those old buffers or allocating fresh ones, but the small buffers that come back are never kept. The stale contents therefore stick around for good. I'll change the rule: accept any buffer whose capacity alone fits under `kSpareBytes`, and evict the spares held longest until it fits.

Evicting from the front while appending at the back means `spares_` should be a `std::deque` rather than a `std::vector`. The pop from the front becomes cheap, and the member comment can note that the latest buffer given back goes last. I still need to check that `spareBuffer` reads from this container in a way a deque supports. The test should fill the cache with many large blocks, then cycle small buffers through `spareBuffer` and `put`, marking each one. It should assert that a later `spareBuffer(2048)` returns one of the marked small buffers.